The agent's log file is created with whatever access its folder hands down, so anyone allowed into that folder may be able to open it. What the agent logs is meant for administrators only. The log file should be limited to them, while other files opened through the same wrapper keep their current behaviour.

Today CStdioFileEx::Open works out unicode_ and binary_, then calls kx::platform::OpenFileStream with only the path and StreamMode(flags, exists). Every file it creates or writes therefore gets the platform's default access. CLogFile::OpenForLogging goes through this same Open, with create, write and deny-none, and empties the file at every start. So the log ends up with whatever the folder allows. I could have CLogFile call OpenFileStream directly. That would skip the Unicode and byte-order-mark handling Open does for binary_, so I would rather pass an access choice through Open to OpenFileStream.

In the header, the parameter defaults to Inherited, so other callers compile and behave as before. Of the callers of Open, only OpenForLogging asks for Private. A log that already exists is truncated and written, not created. I still need to check what OpenFileStream does with the access choice on an existing file. A test should pin down that the logging open requests private access, and that a plain Open still passes Inherited.